The clipboard test that runs under a real X server still fills the results table through the window's raw list widget, ListView2, and clicks the anonymous PushButton2. The results table is moving to a model of its own, so this test breaks. It should build its rows through the window's results and click the named "copy to clipboard" control, while still checking what another program pastes.

Today the test includes output/ResultsTable.h. It sets the headers, appends two rows with a Title cell each (one of them "Café", to exercise UTF-8) and ticks every row, all through free functions that operate on window->ListView2. It then clicks window->PushButton2 and expects exactly one prompt. The other output tests are leaving ResultsTable and TableSnapshot behind for base::ResultsModel and ResultsSnapshot, and they now call output functions directly instead of going through the window. This test is the exception: it has to go through the real window and a real X clipboard, because what matters is what xclip reads back. So I keep the window and take its results model instead, with window->results(), then setHeaders, appendRow, setCell and tickAll.

For the click I use window->controls().copyToClipboard, which names the button by its purpose, not by its widget number. I need to include QPushButton so the mouse click compiles against that member; the window header probably only forward-declares it. The rows, the expected single prompt and the xclip readback stay as they are. The test should still show that the pasted text matches, including the non-ASCII "Café".